The window-text checks never catch a text whose letters sit under a window's help button. One example is a squad description's table of values in recruit mode, where the "?" covers part of the text. We want such texts reported as not shown whole, because players lose what lies under the button.

Today the "in front as a person sees it" test lives inside this file's anonymous namespace as InFront. It compares the holder levels of the two windows' chains and then walks the chains, and only code in this file can call it. The text checks in another file now need the same ordering. They have to decide whether a help button belongs to a window in front of the line's text, and in that case the text stays whole. Copying the chain logic there would let the two orderings drift apart. So I close the namespace before the function, rename it InFrontAsSeen, and declare it in the header under play_test with a note on what holders means. The cache call site switches to the new name. The Chain and HolderLevel helpers stay private.

The other side of this work is done elsewhere. The line records get their ink pixels, and a help-button fault uses this ordering. A menu test has to open the squad description from the recruit panel and look at it, so that a help button over the table is pinned down as a failure. Whether any other caller relied on the old name still needs a look.